Some ZIP archives, or entries inside them, are rejected by libzip even though other readers open them fine. Today extracting, listing or testing such an archive simply fails. Users want these archives to be handled by a reader that accepts them, so that ZIP files other tools open also work here.

Right now ZipBackend::extract, list and test hand straight back whatever ZipExtraction, ZipListing or ZipArchiveTest returns. When libzip refuses the archive or one of its entries, that refusal is the final answer. I want each of the three operations to keep its libzip result and then ask a second path whether that result is the kind another reader could rescue. If it is, that path redoes the work; otherwise the libzip result stands. Keeping the check in one place, an object built from the context with one method that judges the result and one method per operation, keeps the backend thin. Passing the first result along lets the fallback report it if it fails too. The 7-Zip backend probably needs to be told the archive type explicitly so it treats the file as ZIP.

Extraction is the hard case. libzip may already have staged part of the tree before giving up, so the second reader needs a clean staging area. That needs a new ExtractionTarget method, discardStaged. It drops files, folders, noted links, folder metadata, whatever a program left, and the selection's matches. It leaves the destination untouched and is only valid between open() and commit(). A test should write a partial tree (including a read-only folder and a link), discard it, and check that staging is empty. It should then write a second tree and check that only that tree is committed. With a selection, a name matched only by the first reader must be reported as unmatched again.